Estimating parameters re-derives everything from the deflate tokens (the replay, statistics and add policy) even when a caller has already computed that. Callers that learn the token-only facts while the plain text is still being produced should be able to hand them in so this work isn't repeated.

Today matching_trial's estimate_parameters always calls estimate_kovrin_parameters with the blocks and plain text. That builds the replay, gathers statistics and estimates the add policy, and none of that needs the plain text. Only the compression-level step, estimate_kovrin_comp_level, does. The estimator is being split into a tokens-only part and a level part that takes those precomputed facts. So here I add an optional pointer to the facts, defaulting to nullptr. When it is set, I call the facts overload. Otherwise I keep the old blocks path so existing callers behave as before. The parameter_trials wrapper and both header declarations gain the same defaulted trailing parameter and pass it down.

A pointer with a null default keeps the signature compatible and avoids forcing every caller to compute facts. Refine still takes blocks, so blocks stay required. I rely on the caller to supply facts derived from these same blocks; that is probably worth a comment. A test should check that the facts path and the blocks path give identical parameters, including in the matchless case (all stored or match-free blocks).